Test harnesses can save only the bare view as an image. Where the desktop draws no window frame, the program draws its own caption bar and menu bar. Tests should be able to capture the view inside that frame, in both the light palette and the dark one, to check how the whole window looks.

Right now the test helpers in this header can show a view at a given width and height and save its surface as a PNG. That only covers the view itself. On desktops that draw no frame, the program draws its own caption bar and the menu bar of a menu resource. A snapshot of the view alone misses all of that, so a regression in the caption or menu drawing would not be caught. I will add a pair of helpers beside the existing ones: one shows the view framed with a given menu id and size, the other saves that frame with a caption and a choice of light or dark palette. The pair follows the same show-then-save shape as the current functions.

The dark variant needs the same palette that a dark desktop gets. DarkPalette is currently a free function in an anonymous namespace in the colour scheme source. I will make it a public static on DesktopColourScheme so the harness uses that exact palette rather than a copy. The save helper returns false when it cannot write, as the existing one does. Tests should pin down the caption text, the menu bar and the view below it, in both palettes.